The benchmark's header comment no longer matches what the benchmark checks and what its numbers mean. It should say that wall time depends on free cores and that the window also fills the surface around the image, which the peers leave alone. It should also list the check of our blit's output against the window's. Readers need this to compare the figures fairly.

The header comment of this benchmark says each case reports wall time and whole-process CPU time because several cases spread their work over threads. It also sets a target that the display window be no slower than OpenCV by wall clock. Its list of correctness checks covers only the window's pixels against the image and each peer's drawn area against its nearest-neighbour rule. That leaves out two things a reader needs. Wall time for threaded paths depends on how many cores are free, so one wall-clock target is misleading. The window also paints the surface around the image, which the peers skip, so the work being compared is not the same.

I'm rewriting the comment to say both things and to drop the OpenCV wall-clock target. I'm also adding the check of our single-threaded blit against the window's output to the list. That check probably already exists in the code body, and I still need to confirm it there. Only the comment changes, so nothing else has to move and there is no behaviour for a test to pin down.